When the user closes the main window, SDL treats it as a quit of the whole application on its own, so the app gets no chance to refuse. An example is prompting about unsaved work. Closing the last window should be only a close request that the application can decline.

StartSdlWindowSystem resets the report, picks a driver with ChooseVideoDriver, and forces it with an override-priority hint before SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing here changes SDL's default behaviour. By default, closing the last window makes SDL post a quit event, which reads as a final exit rather than a window-close request. I want to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem initializes, since SDL probably reads it then. A plain SDL_SetHint is enough, unlike the driver hint. The driver hint needs override priority to beat SDL_VIDEODRIVER, and I don't expect the environment to fight this one.

Once SDL stops synthesizing a quit, the event loop elsewhere has to handle the window-close event itself. It should ask the application and shut down only if the application agrees. I still need to check that code. A test should pin down two things. Closing the sole window produces a close request and not a quit. An application that refuses the close leaves the window system running.